When every bar since the smoothed stochastic began closes at the top of the MACD window, the indicator's smoothed percentage should read exactly 100. Today rounding can leave it just short of 100, which breaks exact threshold checks and makes results vary between builds.

The first stage takes the stochastic of each MACD over `macd_window_` and passes it through `smooth`, which takes the first value whole and moves later ones from the last by `factor`. In exact arithmetic, a run of bars that all sit at the window's top keeps k at 100. In floating point, the stochastic or the smoothing step can round it to a value just below 100, and that error then feeds `k_window_` and the second stage. I don't want to clamp near-100 values or compare with an epsilon, because that would also change real readings that sit close to the top. Instead I track the exact condition with flags. `full_top_` starts true, since the first value is taken whole. `tracking_tops_` becomes false for good once a bar breaks the run, except when `factor` is 1, where only the current bar counts.

A new `settle_top(m, percent, k)` returns exactly 100 when the condition holds and returns k unchanged otherwise. I mark it noinline, probably so the compiler cannot fuse or reorder its arithmetic with the caller's. Still to check: what `stochastic` returns for a flat window, and whether resetting the indicator also resets both flags. Tests should pin down several cases. A series where each MACD is a new window high must give k, and therefore the STC, of exactly 100. After a break, values close to 100 must not be forced up. With a factor of 1, a single top bar must settle at 100 again.